The time-response window ("Tempo") can only draw each listed curve as the run produced it. Take an RC circuit whose netlist drives it with a unit step. There is no way to see the impulse response of that same run, and no way to see the step response of a run that was not a step. The user wants to pick the response from the window's context menu: the netlist's own response, the impulse response, or the step response. The curves should redraw at once. When a curve cannot be converted, for example because its netlist is missing, the log should name the curve and the reason, and that curve should be left out instead of drawn wrongly.

Today `showCurves` takes the listed functions, count and file names and passes them straight to `computeListedTimeResponses`. It keeps only the resulting `responses_`. Nothing of the input survives, so a later change of mind cannot recompute anything. It also means the window always shows x(t) for whatever sources the run's netlist had.

To offer a choice of response, the window has to keep `functions_`, `count_` and `files_`. It then needs a single routine, `showResponses`, which both the list and a menu choice call. That routine copies the kept functions and converts them according to the checked choice with `convertListedCurves`, which probably comes from a new response-conversion module. It then computes the responses with the mask of refused curves, so that a refused curve ends up with no values. The top row of boxes is full, so the context menu `PopupMenu1` is the natural place for the choice. Three checkable actions go in an exclusive `QActionGroup` after a separator, with "Resposta do netlist" checked by default. A table of object name, caption and choice keeps the order and names in one place. The triggered handler only redraws when `count_ > 0`, so choosing before any curves exist does nothing. The plot list gets a related "Sem 1/s" box and a `withoutStep` query. That is probably the frequency-plot side of the same conversion, and it still needs a look to make sure the two agree.

Converting between responses depends on knowing what excitation the run had. That means reading the netlist that sits beside the result files. The conversion should likely trust that netlist only if it is older than the result files.

The edge cases are a missing netlist and a run with no single excitation. In both, the curve is refused: the log gets one line naming the curve and its numerator file, and the curve's values come back empty. The other curves are still drawn.

The test should build an RC run whose netlist is a step. It should set the netlist's write time one second before the `rc.d` file's, open "Tempo", and check that "Resposta do netlist" is checked and the curve follows 1 − e^(−t/RC) over 1000 points. After "Resposta ao impulso" is triggered, the curve should follow e^(−t/RC)/RC within a relative 1e-9. After the netlist is deleted, "Resposta ao degrau" should log exactly "Curva 1 (…rc.n2): a resposta ao degrau não pode ser calculada: o netlist …rc.net não foi encontrado ao lado dos arquivos de resultados; curva omitida." and leave the values empty. Choosing "Resposta do netlist" again should restore the step curve, which shows that the original functions were kept unconverted.